Opening an .obj mesh or a .png, .jpg or .gif image shows nothing in the view, so users think the open failed. The file actually goes into the tool library. Users should be told where it went and how to place it. Help's user guide should also say something when no browser can be started, instead of failing silently.

Today on_actionOpen_triggered loads each path and only warns about unreadable files. Meshes and images land in the scene's toolsRoot, and the view shows no change. on_actionOnline_help_triggered calls QDesktopServices::openUrl and ignores what it returns. It also does nothing when guideFile comes back empty. I'll add a notice to the status bar: a label inserted as a permanent widget at position 0, so it sits left of the progress bar. A plain showMessage would be wiped as soon as the pointer crosses a widget with a status tip. The label is created on first use and cleared by a single-shot timer after NoticeMs. I'll keep a noticesShown counter so an older timer can't clear a newer notice. A .tl opened later in the same batch replaces the library, so it should drop the tools gathered before it.

For Help, I'll route the open through an openDocument function pointer that defaults to openWithDesktop, so tests can stand in a desktop that fails. If the open fails, a warning names the guide's native path, and an empty path gets its own warning. Tests should check the exact notice text and the library count. They should also check that exactly one Help warning ends with the guide's path, and that a successful open gives no warning.